Field parsing currently strips every Unicode space character from around a field, including no-break and other non-ASCII spaces. The format only allows C-locale white space (space, tab, line feed, carriage return, vertical tab, form feed) around fields. Only those should be stripped, so a field with other space characters is not quietly accepted.

Right now `AafFields::date` trims its input with `QStringView::trimmed()`. That relies on `QChar::isSpace`, which counts any Unicode white space as blank. So a year padded with U+00A0 or a similar character gets cleaned up and parsed, even though the format only permits C-locale white space around a field. I want a single helper in `AafFields`, next to `isUnknown`, that takes a `QStringView` and returns a slice. It scans from both ends, matches exactly the six C-locale blank characters, and allocates nothing. I'm not using `std::isspace`: it depends on the current locale and takes ints, not `QChar`.

The helper has to handle empty and all-blank input, which gives an empty view because `begin` meets `end`. It must also leave interior blanks alone. After that, `date` and probably the other field parsers need to switch over to it; each one needs checking. Tests should cover each of the six characters on both sides. They should also confirm that U+00A0 and U+2003 are kept, and cover the empty and all-blank cases.